The tool has no way to see how the level has moved over time. The graphical panel shows only current readings, and a log filer file can only be written, not viewed as a curve. We need a trend view that the Tools menu opens and closes, like the graphical panel does. It should show the monitor's recent readings live, show a saved log file, and reopen at startup if it was open when the tool last closed.

Today the Tools menu, built in buildMenus, ends with a separator followed by only the controller comparison entry, command 17. menuToolOpened relabels the monitor and graphical-display entries from g_intFormOpen so they read either "open" or "close". I want the new trend window to sit beside the comparison entry, behind the same separator, on command code 16. That code is what g_subMenuCommand is to dispatch to the toggle. Its caption has to follow the same pattern as menu_Graph, reading "ﾄﾚﾝﾄﾞ表示を閉じる(&R)" when g_intFormOpen[idTrend] is nonzero and "ﾄﾚﾝﾄﾞ表示(&R)" otherwise. I keep this entry as a toggle and not a plain opener, because that is how the graphical display already behaves, and a user expects the same.

Beyond this file, the menu_Trend member must be declared on the frame. idTrend needs a free form-position record so the window's place and span are remembered, and g_subFormPosGet must accept that id even though it is above idOutputMonitor. Startup should reopen the window when its recorded State has bit 0 set. I should check that the "&R" accelerator doesn't clash with any other entry in the Tools menu. The tour program should exercise it end to end: command 16 opens the window, the window draws live readings, and after the monitor stops it can open the log file just written. A test should also pin down that the caption flips between the two texts as the window opens and closes.